The study window always waits a fixed one second after "まもなく始まります" before the first question appears. That delay is hard-coded inside the study engine, so the window tests can't skip it and have to sit through real time. The wait should become a study option that the window receives from the services that create it. Normal runs should keep the one-second pause, and tests should be able to set it to zero.

Right now StudyEngine::StartStudy sets the judge message and then starts kStartTimer with kStartDelayMsec. That is a file-local constant of 1000 in the engine, and nothing outside can change it. CStudyDlg builds its options_ from user options and passes them to the engine, but the delay isn't one of them. The fix is to make the engine read options_.startDelayMsec. CStudyDlg's constructor then copies services.startDelayMsec into options_, so the value moves along the same path the window already uses for its other dependencies. I'd rather do that than add a user setting, because this is not something a learner should tune. It is a wiring concern, and StudyWindowServices is where tests already swap in fakes.

The default has to stay at 1000 wherever StudyWindowServices and the study options are declared, so that production callers that don't set it behave as before. I'll check that. The test fixture's Services helper keeps its aggregate initialisation and sets startDelayMsec to 0 before returning. A test should confirm that with a zero delay the start timer still fires and the first question appears, and that the default stays at one second. I'm also updating the include paths here for the settings, markup and db/StudyMode moves that land alongside this.